The tool settings dialog can lose or corrupt tool lists. If a list fails to load, saving writes the table over it under its name. Edited values that CP949 cannot encode get mangled. Duplicate tool numbers are accepted. Non-numeric text is allowed in numeric columns. The dialog should refuse each case and tell the user in Korean what went wrong.

The dialog already warns in Korean through the UiTexts namespace, for example with unsavedToolChanges and toolsWouldBeLost. For the new refusals I need one message per case. An unread list: its name should not be overwritten, and the user should save under another name or re-read the list. A value not encodable in CP949: it names the tool number and the column caption, says nothing was saved, and puts a line break before that last sentence. A tool number already in the list. A tool number that appears twice, which also says nothing was saved. A value that is not a number: it shows the tool, the column and the offending text. Each function also needs a declaration in the header next to the other tool-dialog texts.

Korean particles depend on the final consonant of the inserted word, so I write the paired forms 을(를), 은(는) and 이(가). Picking one form would need logic here that I don't want. For notANumber I chain arg(tool) and then arg(value, text), so a % sign inside user text is not treated as a placeholder. valueNotInCodePage uses two separate arg calls. A test could check that a refused edit shows notANumber with the row number counted from 1.